A symmetric matrix of subnormal values makes jacobi loop until it fails with "Too many iterations in routine jacobi". Because of that, subnormal input is kept out of the comparison between the vector paths and only shows up in the death test. A subnormal symmetric matrix should converge like the other kinds, and its result should be checked bit for bit across all supported vector paths.

At the moment the death test loops over both kind::non_finite and kind::subnormal. For each one it expects reference::jacobi, and every path from supported_paths(), to die with the too-many-iterations message. jacobi_kinds leaves out subnormal, and the helper header says subnormal and non_finite matrices do not converge and are for death tests only. The kernel bodies now keep every float operation inside V's own operations, partial tails included, so no compiler can contract them into a multiply-add. With that in place, subnormal input is expected to converge. That should be confirmed by running the reference and each path, not assumed.

I am adding kind::subnormal to jacobi_kinds so the cross-path identity test covers it. In the death test I am dropping the loop and its SCOPED_TRACE, keeping one block that fills with kind::non_finite and still expects the same message from the reference and from every path. I am leaving gaussj_kinds alone, because subnormal pivots are a separate question. The header comment on jacobi and fill_symmetric has to say that only non_finite ends the process.